Today the list of changes waiting to be committed is written to disk only when the main window closes. If the program crashes or is killed, every change made in that session is lost from the list and is never sent to the server. The stored list should follow the window's list as it changes. If storing fails, the user should see a warning once, not a stream of repeated pop-ups.

Right now `SaveFilesNeedingCommiting` runs only in `FormCloseQuery`, so the stored pending list goes stale for the whole session. `alMainUpdate` already runs after every action and refreshes `ShowPendingCount`, so it is the natural place to keep the stored list in step with `FilesNeedingCommiting`. A save hook in each place that adds an entry would be easy to miss somewhere. I will add `StorePendingChanges`, called from `alMainUpdate`. It must do nothing until the list has been read at startup (`m_pendingRead`). Otherwise an empty in-memory list could overwrite the stored one before `LoadFilesNeedingCommiting` has run, or after that load failed. The close path needs the same guard.

`alMainUpdate` runs often, so a failed save must not open a dialog every time. I will remember the last `EKXError` message in `m_pendingStoreProblem`. The warning shows only when the message differs from the last one, and the memory clears on a successful save. The entries stay in memory, so nothing is lost while saving fails. Tests should check two things: no save happens before the list is read, and repeated identical failures warn only once.